When a saved PPU state has a fetch entry whose palette number is out of range and a later field in the same entry is also corrupt, loading rejects it but names the later field instead of the palette. The reported reason should be the first bad field in read order.

In read_state, each fetch entry reads attr and the tile's page, tile and palette, then fine_y, nametable, coarse_x, coarse_y and the valid flag, and only then checks that attr and tile.palette are at most 3. So the palette check runs after read_flag and any checks tied to the later fields. Whether fail throws or keeps only the first message, a bad flag or another later check probably fires first and masks the palette problem. The error then points at something other than the field that is actually wrong first. Moving the palette check to right after tile.palette is read fixes the order without changing what is accepted or rejected.

Rejecting a state still changes nothing, and the same limit of 3 applies to both palette numbers. The test should corrupt one entry, for example the twelfth at 20 bytes per entry, in two places: an out-of-range palette byte and a later byte, probably the valid flag, set to 2. It should then expect "PPU state has an invalid palette".